When the archive-years setting holds a huge value, for example because the setting is damaged, the archive cut-off date is computed from a date before year 1. The cut-off should never fall earlier than the first year, so archiving stays well-defined whatever the setting contains.

Right now CutOffDate takes DateOf(today) and calls MonthsOn with -12 * years, with nothing limiting years. GetArchiveYears only swaps in kDefaultYears when the stored value is not positive, so a very large positive value reaches CutOffDate unchanged. The step back then lands before year 1, where the date arithmetic probably misbehaves or gives something meaningless. I want to clamp inside CutOffDate itself, not in GetArchiveYears, so that every caller is covered, including ArchiveCutOffDate and anything that passes its own years. I will cap years at DecodeDate(today).year - 1, using std::min, which needs <algorithm>. That way the result keeps today's month and day but sits in year 1 at the earliest.

A test should check that CutOffDate(Day(2024, 3, 15), 5000) gives Day(1, 3, 15). The existing test for normal year counts already covers the ordinary case, and it is unaffected as long as years stays below today's year. I should still look at whether a Feb 29 "today" behaves sensibly after being pushed back to year 1.